The board-directory tests are heavier than they need to be. Nearly every fixture test declares its own board object and error string and repeats the same open call. Reopening is done by closing a nested scope. Saving an invalid backup state has a test of its own that repeats the setup. One small text-editing helper also carries a manual not-found check. I want the tests shorter and easier to read, with the same or stronger coverage. In particular, the checks that data and upgrades reach the files should hold while the board is still open, not only after it closes.

Right now nearly every `TEST_F` in `BoardDirTest` declares `BoardDir b; std::string err;` and calls `b.open(dir_, err)`. The stored-data test, which needs a reopen, and the layout-version-1 upgrade test wrap the first board in a brace block so its destructor closes it. In the stored-data test a second `BoardDir` then opens the directory again. `InvalidBackupStateIsNotSavedAndTheOldOneStays` opens a fresh board only to check that a month of 0 is refused and that the backup file is unchanged.

The repetition is the cause of most of the noise. My plan is to move the board and the error string into the fixture as `b_` and `err_`, so every test works on one board under test. Where a test needs a reopen, it calls `b_.close()` and then `b_.open` again on the same object. That replaces the scoping trick and also covers close-then-open on one object, which the scoped version never did. I prefer fixture members to a helper that returns an opened board: the tests inspect the board after failed opens too, for example `is_open()` after a refused open, so the object has to outlive any single call.

Some tests need extra care. In `OneSimulatorPerBoardAndOneBoardPerObject` two objects are needed, so the second stays local and gets the name `other`. In the broken-files loop, `b_` is reused across cases. Each iteration opens, closes, damages a file and expects the open to fail, so the object must come out of a refused open cleanly and still accept the next `open`; I expect it does, since `is_open()` is already asserted false there. In the tests that end with the board still open, it now stays open until the fixture is destroyed, which happens after `TearDown`. I need to look at what `TearDown` does with `root_` while the board still holds its files and lock.

I fold the invalid-backup check into the stored-data test. It runs before the valid save, so the backup file still holds the freshly created content. The test confirms three things: the save returns false with "month 0 out of range", the file is byte-for-byte what it was, and `backup_domain()` is still the default. The valid save, the NOR state save, the close and the reopen follow. The test name already says the data is in the files at once, so I extend its leading comment to say so too.

Dropping the scopes makes the upgrade test stronger. The marker, the backup file's header and the NOR state file are now checked while the board is still open. This pins down that a version-1 directory is rewritten as it opens, not when it closes, and I note that in a comment.

In `BackupDomainText`, the `with` lambda guards `find` with an `EXPECT_NE` and a conditional replace. Passing `npos` straight to `replace` throws, and gtest reports an uncaught exception as a failure, so the guard can go with a comment saying why. All the existing assertions stay except the guard in `with`. The only new ones are the invalid-save checks placed inside the longer test and the open-state timing of the upgrade checks.